Two things in the scanner's output need to change. The saved spectrum picture uses a linear scale, so the photopeak dwarfs everything and the low-energy tail is nearly invisible. It should use a log scale, so the tail shows clearly. Also, when run on a terminal, progress appears as log-style lines that only say when each sweep finishes, with no sign of progress inside a sweep. On a terminal it should show one live bar per sweep, counting the measured channels (2 through N). Finished-sweep lines should stay in logs only.

Today the end-to-end test only checks that the spectrum PNG is 1000×600. Nothing checks what the plot looks like, so moving to a log y axis could regress without notice. I will check it without comparing against a stored image. I count pixel colours, drop the background (taken from pixel 0,0), and take the most common remaining colour, which should be the spectrum's fill. On a linear scale that fill covers roughly a tenth of the picture. On a log scale the tail rises, and the fill should cover more than a quarter. That threshold sits well clear of the linear case and leaves room for antialiasing and small layout changes. The plotting code needs to switch to a log axis. Empty channels probably need care, because a zero count has no logarithm.

For progress, the program probably prints a "sweep 1 of 2 done" line whatever the output is. That suits logs, but on an interactive terminal it shows nothing while a sweep is running. I want the program to detect a terminal and draw one progress bar labelled like "sweep 1/2 channel 64/64". The first channel is the reference and is not measured, so the counter should start at 2 and stop at N, never showing 1 or N+1. The sweep lines should still go to non-terminal output. Off-by-one errors at both ends are the likely bugs, so the test should check both bounds.

To test terminal behaviour I need a real pty, and script(1) with -qec gives one. It runs the binary under a terminal and copies what it displays to stdout, and -e passes the exit code through. I set COLUMNS to 200 so the bar is not cut off and the labels appear in full. A short run (64 channels, 2 sweeps, 2 ms period) keeps the test fast. The generous timeout allows for slow machines.

The test should require the start label ("sweep 1/2 channel 2/64 "), the end labels for both sweeps, and exit code 0. It should also require that "channel 1/64 " and "channel 65/64" never appear, and that the "done" line does not appear. The trailing space in the expected labels stops "64/64" from matching a longer count by accident.